When synchronization is refused because registered devices did not answer the bus search, the operator should always be told which devices to check, in the refusal itself. This should happen even when a port also failed to be searched. Today the device names only reach the refusal in one of those cases. The list of absent devices should also be reusable by other messages, not locked inside one preformatted block of text.

Today TekstNieodpowiadajacychUrzadzen builds one finished string: a "Nie odpowiedziały urządzenia:" header, then an indented OpisUrzadzenia line for each registered device that UrzadzenieOdpowiada rejects, or "" when every device answered. Callers can only append that block. So PoSprawdzeniu uses it only when no port failed, and otherwise sends the bare refusal and leaves the names to TekstNiepowodzenSzukania. I want the refusal text to name the devices in its own form. That means the caller needs the raw descriptions, not a formatted block.

I'll turn it into NieodpowiadajaceUrzadzenia, which returns a vector of descriptions and adds no header. The header and indentation move into TekstNiepowodzenSzukania, and the new refusal builder takes the vector. The header must still appear only when the vector is not empty, and null device entries are still skipped. A test should check that the search-failure text stays the same as before: no header when every device answers, and one indented line per absent device otherwise.